Adding a sink to a signal that already has a large routing tree is slow. The router starts its search from every usable node of the tree and spreads over everything reachable from there, even when the destination sits in a small corner of the graph or cannot be reached at all. When routing fails, it can also run a separate reachability pass over the graph. I want these searches to cost less when the tree is large. The results must not change: the same branch, including how ties are broken, and the same failure code and congested nodes that searching the whole graph gives today.

Today `FPP_ROUTER::route` seeds a cost-then-hops priority queue with every tree node at or after each route's exit, stopping at the first node marked with the link's symbols. It then expands fanout over any node that is open, or already carries the signal, and is not marked. Nodes without room go into `full`. If the destination is never popped, the code looks at `has_room(dest)`. If `full` is non-empty, it calls `fpp_reachable_nodes` to tell "only full" apart from "no way". With a tree of many nodes, both the forward flood and that extra pass touch far more of the graph than the answer needs.

Only nodes that can still reach the destination can lie on its route. So I collect them backwards over fanin from `dest`, using the same test the forward search uses: cost not `INT_MAX` or carrying the signal, and not marked. Nodes that fail the test are recorded but not expanded, and `dest` itself is always expanded. Inside that set the queue sees the same candidates in the same order. The found route, including the first-found choice among equal cost and hops, should therefore not change.

The backward set can itself be huge when the tree is small, so I do not compute it blindly up front. I run it first only while it stays no larger than the tree plus one, since the tree is the other side's starting cost. If it is still open after that, I advance it one step per pop inside the forward loop. When it finishes there, I restart the forward search confined to the set. That needs `FPP_NODE_SEARCH` to carry a second stamp array with its own epoch, a `m_back` list, and a `restart()` that resets only the forward epoch. `begin()` resets both epochs, including the wrap-to-zero refill.

Failure reporting is where restriction alone would be wrong. Full nodes that lie off the backward set still count today as congested, so confining the search would shrink `full`. When the confined search fails, the destination has room, and a path is not ruled out, I rerun over the whole graph to gather `full` exactly as before. A path is ruled out when the backward set is complete, nothing was seeded from it, and the source is not in it. In that case I skip the rerun and also skip `fpp_reachable_nodes`. I run that check only if the backward set is unfinished or contains the source. It probably applies the same passability rules, but that is worth confirming.

For edge cases, a destination with no room still reports congested on itself. A destination reachable only through a marked node is simply absent from the confined search. And if the search empties the queue before the backward set finishes, nothing changes from today's behaviour.

The test should build a chain-shaped tree of eight sinks, so the tree is larger than the backward set. It should pin down four things. First, of three ways in, a two-way tie resolves to the first-found branch. Second, a destination fed only from elsewhere gives CODE_NO_PATH with no congested nodes, even though the search meets a full node. Third, a destination behind a full node gives CODE_OVER_CAPACITY, with both the unrelated full node and the blocking one reported. Fourth, a marked-only path gives CODE_NO_PATH, and a full, unreachable destination gives CODE_CONGESTED on itself.